Several sources no longer match the project's automated formatting style: some lines run past the column limit, others are wrapped more than the limit requires, and one include block is out of order. The formatter should run clean over the tree, with no change in behaviour.

In FileTableWriter, the single-line `if (!href_append.empty()) out_.AddHtml(WithFileName(...))` runs past the column limit. The `span` computation in BetweenHeading is wrapped at a different point from where the formatter breaks it. Elsewhere, the `AppendDateCell` declaration, the benchmark's `kWords` table, a `read` check and a `printf` call are wrapped differently from how the formatter lays them out, and `<fcntl.h>` sits out of alphabetical order among the system includes. These lines differ from the formatter's output, so I am letting the formatter decide every break rather than picking each wrap by hand. That keeps later runs stable and avoids arguments over style.

Nothing changes in what the code does. The `if` keeps a single statement in its body, so putting that body on its own line without braces does not change control flow. The `min`/`static_cast` in BetweenHeading is the same expression, only laid out again. Moving `<fcntl.h>` up is probably harmless, since system headers do not rely on each other's order, but I will still rebuild to confirm. What to pin down afterwards is that a formatter check reports no differences, the build succeeds, and the existing tests produce the same page output as before.